When a running copy loses its data folder, the alert repeats itself. The body says what happened, and then the same event is told a second time. When a copy on another computer took the folder, the title only says "another computer", although that copy's lock file names where it runs. Separately, when the start waits on a lock file whose holder has gone quiet, the screen shows nothing and the user does not know why. The alert should say each thing once: where the taker runs, what was written since, and what to do. The start should show whom it is waiting on and for how long at most.

Today `dataFolderLostAlert` builds its body from two pieces. One is its own sentence about what happened: that a copy on another computer took the lock file, or that the folder was moved, removed or replaced. The other is `dataFolderLostText()`. That text starts with its own account of the same event ("A copy of Tolvane … took its lock file…" or "The data folder was moved or replaced…, so nothing more is charged") and only then adds what was written after the loss or where the paid records stay. So the user reads the event in the title, again in the body, and a third time inside the appended text. The taken case also hard-codes "on another computer" in the title and body, even though the data-folder code keeps the taker's `LockHolder` and can describe its place.

I split the data-folder text so the alert can use only what it lacks. `dataFolderLostAdvice()` carries what was written since the loss (or, failing that, where the log or the paid records are) followed by what to do. `dataFolderLostText()` stays the full console form: the event sentence followed by the advice. `dataFolderTakerPlace()` gives the taker's place, or an empty string when no holder was recorded. The alert falls back to "on another computer" when that place is empty, and puts the place in the title. Both variants now carry "so nothing more is charged" in the body, because that clause used to come only from the duplicated text. The folder stays in `wholeLines` so it shows once on a line of its own.

I considered trimming the alert's own sentence and keeping `dataFolderLostText()` whole. That would leave the folder named twice in the alert, once on its own line and again at the end of that text's event sentence. Splitting advice from the event keeps one source for each sentence.

The second need is the silent lock holder. `SingleInstance::claim()` runs on the main thread. When the data's lock file has not been refreshed for a while, the claim watches it to see whether its holder still runs, and meanwhile the start looks frozen. I install a shower through `setSilentHolderWatchShower` just before the claim and clear it with `nullptr` right after, so nothing else in the program triggers it. The shower sets the progress text and calls `paintOnScreen()` on the panel if one exists, because the event loop cannot paint while the claim blocks. It returns a closure that hides the panel when the watch ends. `silentHolderWatchText` names the holder's place and rounds `watchMs` up to whole seconds with a floor of 1, so a short watch never reads "0 seconds". It picks "second" or "seconds" to match and ends with an ellipsis character. `<algorithm>` is needed for `std::max`.

Edge cases: a taken folder whose holder record could not be read must still get a sensible title, which the empty-place fallback covers. The progress panel may not exist yet, hence the null check. The shower must not outlive the claim. In the data-folder code, the note that the log was written after the loss should appear only when no paid piece's sentence already names the held folder, so its new path is said once.

Tests should pin the exact alert title and text for both a moved folder and one taken by a named holder such as "mailroom-2". They should also check that the folder appears once and sits in `wholeLines`, and that `dataFolderLostText()` contains the moved path only once. A test that plants a stale lock file and checks the watch text shown during the claim would probably be worth adding too.